Naming /dev/stdout as the simulation output file misbehaves. When standard output is a pipe, no text reaches the reader. When it is redirected to a file, that file is replaced, clobbering or misordering the console's output. The result should be written in order with the console's output, leaving no stray files.

Today OutFile follows symbolic links to the final target. /dev/stdout leads into /proc/self/fd/1, whose link text is either something like a pipe name, which is not a real path and probably becomes a stray file, or the redirected file itself. In that second case the file is not a device or FIFO, so it gets a temporary file and a rename, replacing what the console already wrote. My fix is to stop following at anything under /proc/ and treat such a target as written in place. For /proc/self/fd/N I duplicate N with F_DUPFD_CLOEXEC rather than opening the path anew: a fresh open would start at offset zero and overwrite the console's text, while a duplicate shares the console's position.

I keep a shared_ flag so drain() can flush std::cout first, which keeps earlier console text ahead of the file's records. checkWritable must use the same in-place test. Because std::cout is flushed again at program exit, the console buffer has to outlive static destruction, so it becomes a heap object that is never freed. Other /proc paths still go through the plain open. Tests should cover both cases. With a pipe, the directory should hold only run.par. With a file, "Spectral data" should come before the data rows, and K.O.R.A. should still be present.